A few spots in this file, and one struct's trailing comments in a related header, don't match what the project's formatter produces. Any run of the formatter or a format check flags them, and every later edit nearby picks up unrelated whitespace noise. I want these spots brought in line with the formatter's output: the field-key array in `recordDeclaration`, the `dialogsOwn` condition and the `elementBound_` expression in the `TypedTable` constructor, and the comment alignment in `RecordForms`. Behaviour must not change at all.

The code works. Only its layout is off. In `recordDeclaration`, the `keys` array of `TemplateKey` pairs puts one entry per line, aligned under the opening brace. The formatter instead wants the brace to open and the entries to share a single indented line, since they fit there. In the `TypedTable` constructor, the `dialogsOwn` condition breaks before `kindOf(type_)` and leaves the first line short. The formatter fills that first line up to the column limit and carries only `byteWidth(type_) <= 4` onto the next one. In the `elementBound_` sum, the second `std::max` inside the parenthesised product is indented one column further than the formatter's alignment under that parenthesis.

I am not hand-tuning these. I will let the formatter settle them and accept its output, because hand-styled wrapping is exactly what drifts again. I considered turning formatting off around these blocks to keep the vertical key list readable. I rejected that: five short pairs read fine on one line, and exemptions tend to spread. The related header needs the same treatment. In `RecordForms`, the trailing comments on `open` and `fieldLabel` are padded out to a far column, while neighbours like `arrayOpen` use a narrower alignment. The formatter pulls them in to match. Other files may have similar drift, and I should run the formatter across the tree rather than assume these are the only spots.

Nothing semantic moves. The same operands, operators and parenthesisation remain, and the template keys stay in the same order. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that a format check over these files reports no differences.